The storage routines for backing up, extracting, restoring and switching the data file show their own message boxes. That makes them hard to test and keeps the windows from deciding what the user sees. Storage should hand back what happened and which messages to show. The backup and restore windows, and start-up, should show those messages, including the "backup done" notice with the archive's path.

Today TFm_DataBackup::onOkClicked calls storage::ManualBackup and counts a non-empty path as success. ManualBackup itself shows kBackupDone with the archive, or the error and its reason. TFm_DataRestore::onOkClicked only gets a bool from RestoreDataFile, and any failure box was already shown inside storage. The storage header is moving these calls to a FileOutcome, which carries the notices to show, the archive path, and ok() when there are no notices. Storage then shows nothing itself. Each caller has to pass the notices to ui::Tell, which is why this file needs ui/table_reports.h.

In the backup window I show the notices first. On success I build the information box from kBackupDone plus made.path, then accept. That wording now belongs to the window, and the backup test already expects storage to ask nothing. In the restore window, Tell runs before the failure branch rejects, so the user still sees why it failed. Start-up's RestoreStartupCopy needs the same wrapping. Tests should pin down that storage itself shows no prompts and that the outcome's path and notices are right.